Several test sources for the database init and upgrade tooling have lines longer than the project's column limit and layouts that differ from what the configured formatter produces. Any later edit to these files gets mixed with unrelated reflow noise, and a format check cannot pass on them. The wanted outcome is that these test files match the formatter's output under the current limit. Long SQL and regex string literals are wrapped, but the strings they build must stay exactly the same, so every test keeps checking the same thing as before.

The Init tests build a script string, kScript, from adjacent literals containing CREATE TABLE and INSERT statements. FillsTheDatabaseAndGivesNewGuids checks the output with a std::regex_search whose pattern is split across several literals. Failures calls init with a three-statement script on a single long line. Several of these lines run past the column limit. The sibling upgrade, step-helper and undo-step test files have the same kind of overlong lines, so the cleanup has to cover all of them at once. Otherwise a format check keeps failing on whichever file is left.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool. So I take whatever layout it chooses for the regex_search call, the argument breaks and the initializer lists, even where it looks a little odd. An example is the one-entry-per-line cases table in the step-helper test. The one place that needs care is where a literal itself gets split. The tool breaks "...PRIMARY KEY(id));\n" into "...PRIMARY " followed by "KEY(id));\n", and "...ELSE 'plain' END " into "...ELSE 'plain' " and "END ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical, as long as the trailing space stays on the first fragment. The same holds for the event description string that is broken before "Instance\r\n". I check each split so that no space or escape is lost or doubled.

Nothing else should change. The regex patterns keep the same pieces in the same order. The expected banner and message strings are untouched. The SELECT queries and their expected rows such as "old|0|1" and "#00|1|1" only move to a continuation line.

No new test is needed, because this is a pure layout change. The proof will be that the existing parameterized suites still pass for every backend. That covers the guid regex match, the first-failure script behaviour, the upgrade step lines and the encoded event templates. A wrapped literal that silently changed its contents would show up there as a SQL error or a mismatch.